The saved log file always describes itself in km, litres and yen. Its column header is fixed text, the fuel column is always written with one decimal, and the price per unit of fuel is written as the stored minor-unit figure. A log kept in miles, gallons or another currency is therefore saved with the wrong titles, and its price column and precision don't match. The saved file should state the log book's own units in its header. It should write fuel and price in those units, so a spreadsheet user reads the right figures under the right titles.

Today FormatLogFile writes the BOM, the labels, the count and then the constant kHeader. That constant hard-codes "Odo,Fuel,...,km/L,Trip,\\/L", and its one backslash stands for the yen mark. AppendEntry writes odo and fuel with AppendFixed at one decimal, and it writes yenPerL raw, also at one decimal. None of this looks at the book's units, even though the book carries a units value that the list, stats and import preview now take into account. So the saved file is the one place still claiming km/L/yen.

The header has to come from the units, and I'll build it with LogHeaderLine(book.units). It probably lives with the reader, so that writing and reading agree on one definition of the header. I'd rather not keep a second string table in this file. That function returns the line without its newline, so I append '\n' myself. The reserve call used sizeof kHeader and now has to use header.size(). Fuel goes through AppendQuantity with units.quantity, so its decimals follow the quantity unit, the same as the import preview. The odometer keeps its value but takes the shared kOdometerDecimals instead of a literal 1. The price column becomes PriceInMajorUnits(r.yenPerL, units.currency) at PriceDecimals(units.currency). This matches the list's price cell and the stats report, where the price is in major units like the title says. I update the comment on AppendEntry: the printf-style pattern now describes only the km/litre/yen case.

The km/L column, trip and cost stay as they are. Cost is still written with AppendInt, and the derived columns are never read back. Because of that, changing how the price looks does not affect a round trip. The stored fuel and odometer values are read back, though. The reader's parsing of quantity decimals and the header probably needs checking against what is written here, so that a non-yen, non-litre log reloads unchanged.

Tests should pin down a few things. A default km/litre/yen book should produce the same header and lines as before, assuming LogHeaderLine reproduces the old text. A book in miles, gallons and a two-decimal currency should get matching titles, fuel at the gallon precision, and the price divided into major units with that currency's decimals. Writing such a book and reading it back should give the same records. A zero price, and a book with no records, should still produce the header line followed by a newline.